Today only the batch FORC command knows how to label a FORC diagram and how to build its grid: field units, mT scaling, rho units, the ridge clearance for the colour scale, and the grid size. Other callers, such as an interactive view, need to produce the same diagram. They should get identical text and grid without copying that logic.

In the batch code, a file-local helper `diagram_text` turns the field and moment units into the diagram's words. Fields in T get an axis scale of 1000 and "mT". The value unit is moment/field^2, and "1" stands in for an empty unit. `draw_and_summarise` then sets `text.scale_from` from `forc_ridge_clearance` and fills the grid with `forc_distribution_coercive` at `kDiagramNodes` (400), a constant private to that file. Anything outside the batch code would have to repeat all of this. I am moving the text builder, the grid step and the constant next to `write_forc_diagram`, and the header declares them. I keep `scale_from` and the grid in one call so no caller can build a grid and forget the ridge clearance.

The diagram file now includes the measure units header for `kFieldUnitSI`. Its header needs `<cstdint>` and the FORC table header. The batch callers switch to the new names, including the CSV header line that uses only `value_unit`. Tests should pin down the T to mT scaling, the unit strings with one or both units empty (`value_unit` stays empty when both are empty), and that the grid call sets `scale_from` the same way the batch path did.